A group can hold items, but it cannot yet be used for reading or writing them. Synchronous reads and writes are missing, so are asynchronous ones, which should complete later through the client's advise connection. The data object also has no data-change streams (with or without timestamps) to hand to clients or advise sinks. Subscribing clients need these to get values and to set them. Requests should follow the same handle rules as the item calls that exist today: an invalid handle stops the call, and the entries after it report that they were never attempted.

Today every call that takes server handles runs its own loop under m_csItems. RemoveItems withdraws each handle from m_Items, deletes the item, and on a missing handle sets OPC_E_INVALIDHANDLE. It then marks the rest E_FAIL through MarkUnattempted and returns E_FAIL. ForEachHandle does much the same with Find for SetActiveState, SetClientHandles and SetDatatypes. CallArrays and MarkUnattempted sit in an anonymous namespace of the group's existing source file. The header already declares ASyncThreadBody, and the comment on m_csItems already says it guards "the request queue", but the class has no queue, no request type and no stream builders.

I want the reads and writes in a source file of their own, and that is what forces the structure here. Read and Write need the same handle walk as RemoveItems and ForEachHandle, and a second copy of that loop would drift. So I am turning the walk into a member template, WalkHandles, defined in the header so both translation units can instantiate it. It takes a `take` callable that finds or withdraws the item for a handle, so RemoveItems and Read can share it. It also takes an `apply` callable that returns the per-item error, and an onItemError result, because the failure code differs: Read reports S_FALSE, while Write and RemoveItems report E_FAIL. The unattempted marking folds into the template, so MarkUnattempted goes away. CallArrays moves to its own header so the new file can use it. A std::function parameter would also work, but lambdas through a template keep the loop inlined and need no allocation.

For asynchronous work I am adding a deque of unique_ptr<ASyncRequest> to the group, oldest first. It is guarded by m_csItems as the existing comment already claims. NewItemRequest checks the handles, copies the call into a request and passes it to QueueRequest. QueueRequest assigns the transaction ID from m_dwNextTransactionID, pushes under the lock, catches bad_alloc as E_OUTOFMEMORY and wakes the async thread. CarryOut works one request under the item lock. OnASyncComplete delivers the completion to the connection the request names and returns S_FALSE when that connection is gone, so the result is dropped rather than treated as an error. Write completions get their own stream through BuildWriteCompleteStream.

The data-change streams come from one private BuildStream with a withTime flag. Thin public wrappers, BuildDataStream and BuildDataTimeStream, serve GetData, FlushDataChange and the tests. Building collects the items whose change mark is set into m_Changed and clears their marks. m_Changed is a member scratch vector so repeated scans reuse its storage.

Beyond the header, a few other places need changes. RemoveItems and ForEachHandle should call WalkHandles, and RemoveItems still needs its own locked Compact afterwards. The header needs deque, vector, ASyncRequest.h and OpcConstants.h; OpcConstants.h is there because the template uses OPC_E_INVALIDHANDLE. When SetState activates a group it should also set m_DataThreadWake, so the first scan does not wait out a whole period.

Edge cases: a zero count leaves the walk doing nothing and returns S_OK. An invalid handle in the middle gives its own slot OPC_E_INVALIDHANDLE, later slots E_FAIL, and E_FAIL overall even if earlier items succeeded. Write reports S_OK for a value the tag refuses and OPC_E_BADRIGHTS for an item that is not writeable. Tests should check both streams byte for byte and confirm the GetData medium is HGLOBAL with no pUnkForRelease and a size in whole steps. They should also confirm that building clears the change marks, that asynchronous completions reach the named sink, and that the error arrays after an invalid handle come out as described.